On the printed design sheet, the column labels over the primary table, the secondaries table and the construction boxes do not sit over their columns. Each row of labels is one long string, padded with runs of spaces and started at a single fixed point. In a proportional font the labels drift away from the grid lines, and how far depends on the printer. Each label should be centred over its own column, whatever the device, so the sheet reads correctly. The tests should check each label's position exactly.

Today each header row is drawn as a single text item. The primary row starts at 1550,2350, the secondaries row at 1420,3760, and the lower construction rows at 1300 and 1150. The labels are joined with fixed counts of blanks from the `gap` helper, and the test mirrors this with its own `blanks` helper. That layout only works if every character is the same width. Arial is not monospaced, so "Freq.(Hz)" or "Weight(g)" lands wherever the widths of the earlier glyphs and spaces put it, not over the column between the grid lines.

I could retune the blank counts, but that only suits one device and font. I could also give each label a fixed left edge, but labels of different lengths would still sit off-centre. What the layout needs is each label's real width. So I will give the drawing a column centre for every label, measure the label in the current font, and place it at the centre minus half its width. The measurement belongs to the page recording. `paintDesignSheet` will build it from the target device's text measure, and the test will inject a fixed measure, `tenTimesPoints`, so the expected coordinates are exact. I read that measure as 90 twips per character at 9 points. With it, "Volts" is 450 wide and its centre of 1717 gives x = 1492.

The headings become separate text items at the same heights as before: 2350, 3760, 5170 and 5840. The font is still set to Arial 9 before each run. The lower labels still move with the construction offset. The right-hand power and loss labels keep their current positions. I should check that neighbouring centred labels do not overlap at this measure. "Weight cu (g)" runs from 1015 to 2185 and "Total weight (g)" starts at 2280, so they are clear, but it is tight. With a wider device font they might touch, and that probably needs a look on a real printer. With 90 twips per character every half-width is a whole number, so this test cannot catch rounding. Real measures may give fractional widths, so the rounding rule in the drawing code needs care.

The test's `draw` helper must build `PageRecording` with the measure, and `blanks` goes away. The expected lines should list every label with its own computed x coordinate: six for the primary table, seven for the secondaries table, four for the iron row and three for the weight row. That way any change to a column centre, or to how width is subtracted, breaks the test. A short comment in the test should state the 90-twips-per-character assumption so the numbers can be checked by hand.